The rule that turns a task's location into the folder to walk exists as three identical private copies. They sit in the verification code, the create-target choice and cFiles::addFiles. Verification, creation and file adding should read locations through one shared rule, so they cannot drift apart.

In this file, prepareVerification runs each of a task's location filenames through the local helper verifiedLocation before examining it. The helper only acts when the name starts with '{'. It then asks sw::platform::placeholderFolder for a folder and uses it if non-empty. Otherwise it returns the name unchanged. resolveLocation in chooseCreateTarget and the inline block in cFiles::addFiles do the same thing. Three copies of one rule invite divergence. I'll put it once next to placeholderFolder as locationFolder, declare it in the platform header with a comment on its behaviour, and have all three callers use it. Behaviour should stay as it is, including the isEmpty skip here.

The edge cases to keep are these. A placeholder with more after it, like "{mydocs}/Briefe", stays as written, because placeholderFolder probably won't match it. An unknown placeholder also stays as written. An empty string stays empty, so the skip still fires. A test should pin these down, along with a plain path and case-insensitive placeholders resolving to their folder.